When the copies of a read are lost on the way and that register is read again, the next read of a different register is never taken from a single answer. It is asked again until answers agree, even when no late reply could be mistaken for its answer. That costs extra traffic and time after every loss. A read should be taken from one answer when every stray still to come is told apart from it by its bytes. Answers that could be strays, or answers after a write that may change what strays carry, should still be asked again.

Today `takeAnswer` lets a read stand on one answer only when it got one copy and one reply, nothing was resent, and `mHeard >= mCopiesDueUntil && noStrayCanCome(head, answer)` holds. After a loss, copies sent earlier may still be answered late, so that test fails for a while. Every following read is then asked again, including reads whose answer could not be confused with any stray.

I want a second way to take the answer alone, `toldByItsBytes`, tried beside the existing test. It applies only to a read, on a meter not known to repeat replies (`mRepeatsReplies` false). Any reply still to come answers a copy sent within the last minute, so I walk those copies in the log. A copy of the same register proves nothing against the answer, since both carry what the register holds. I accept it only if the register was untouched since that copy. A copy of another register carries the value its last read took. So that value must be on record, the register untouched since the earlier of the copy and that read, and the value unlike the answer over the shorter length. A new helper, `untouched`, checks that no write went to those bytes, and no command that may change them was sent, from a minute before `since` until now.

That needs more state. `mCopyLog` is trimmed at `kOverdueMessages` (about 27 s). It must keep a minute, `kKeptMessages`, while `copiesOf` still counts only the recent copies. `finishHead` must record each completed read's answer and the time it ended in a map keyed by location and length. An existing device test whose first differing answer could now be taken alone probably needs a value like the mode reply heard just before, so it still isn't.

The habits test pins five cases, each checking that the mode reported last is the true mode:
- a mode unlike the settings' value is read once;
- a mode equal to it is read at least twice;
- the same unlike mode after writing the settings is read at least twice;
- one or two late strays carrying the settings' value arrive first, and the mode is still read once, the strays recognised by their bytes.